The relay control program makes the user guess which serial port the KORVEN relay sits on. Today the only way is to pick entries in the port list until the live reading answers, and ports above the list's sixteen entries cannot be chosen at all. Users want the GUI to search the ports and select the one where a relay answers.

The main dialog's system menu carries two commands today, the about box (IDM_ABOUTBOX, 16) and the trend window (IDM_TREND, 32). OnSysCommand masks the id with 0xFFF0, so a third command needs its own multiple of 16, and 48 fits. OnInitDialog selects the saved port with SetCurSel(IDC_PORT, m_nComPort - 1). That assumes COMn is always the (n-1)th entry, which fails for a port above the sixteen the list holds. I want one helper, SelectPortEntry, that adds an entry for such a port and is used both at start-up and after a search. A second helper, SelectFoundPort, takes a found port and treats it as if the user had picked it, so the open, the saved setting and the live reading probably take their usual path through the OnSelchangePort logic and not a separate one.

The probing itself should be the shared app-level port search that the command-line "--port auto" and "ports --probe" use. So the header only forward-declares PortCandidate and does not pull that header in. Tests should pin down that a relay is found on a high COM number and gets a list entry and the selection, and that with no relay answering the current port stays as it is.